The names of the status tables and their id columns, and the SQL that lists each status's entries, are hand-written in this file, and again in the folder tree, filter removal and project details code. When a table or column is renamed, these copies can drift apart. I want this file to take those names and the entries query from the one shared description of the filter tables, with no behaviour change for callers.

Right now `tableNameForStatus` switches over the four `StatusLabel` values and returns literals such as "arrangement_status" or "mix_master_status". If the switch falls through, it returns an empty string. `idFieldNameForStatus` adds "_id" to the table name, so it silently depends on a naming convention. `statusLabelsSelect` builds its own "SELECT name, <id> FROM <table>". The folder tree and filter-removal code keep separate copies of the same strings, and the folder tree's folder selects filter `name != ''` and add ordering. So there is no single place that defines a status table.

I'll add a small `statusTable` helper that maps the status through `Vorn::FilterTable::status(static_cast<int>(status))`. Each function then reads `table` or `idColumn` from that table, so the "_id" suffix is no longer derived. The select comes from `Vorn::FilterStatements::entries`. That statement may add ordering or the empty-name filter that the old select lacked, so callers of `statusLabelsSelect` need a look. The existing behaviour of returning an empty QString for a status with no table stays, through the null check. Otherwise this relies on the enum's values matching the status order of the filter tables, which probably holds, but I should confirm it. A test should check, for all four statuses, the table name, the id column and a usable select.